Several test files each carry their own copy of the same helpers. One replaces '%' in an expected message with the demo folder. Another checks that the GDAL tools are present. A third prepares the demo folder with BIL headers. These copies have drifted apart, and some replace only the first '%'. The wanted outcome is one shared definition of each, used by every test.

In this outputs test, an anonymous namespace defines `with_dir` and `have_gdal_tools`. `with_dir` swaps every '%' in the expected message for the demo directory. `have_gdal_tools` checks for gdal_translate and gdalbuildvrt. Other test files repeat the same work in their own way. Some do the substitution inline and replace only the first '%'. Two define their own `NEED_GDAL_TOOLS` macros, and each checks a different set of tools. Two write the same BIL headers by hand. I am moving all of this into the shared run_tool helpers as `in_folder`, `have_gdal_tools` (with the result cached in a static), the `NEED_GDAL_TOOLS` macro, and `demo_for_gdal`. Here I only delete the local copies and call `in_folder`.

Before relying on it, I need to check one thing. The shared `have_gdal_tools` checks gdal_translate, gdal_calc.py, gdal_edit.py and ogr2ogr, not gdalbuildvrt. Any use of the old check in this file that depends on gdalbuildvrt still needs a look. The expected messages here should keep passing, because `in_folder` replaces every '%' just as `with_dir` did.